The "CHAR" code set name (meaning UTF-8, in any letter case) is checked only by a platform-level test that opens conversion descriptors directly. I want this pinned through the public conversion call, including that a near-miss name such as "CHARS" is rejected, and the separate platform test retired.

Right now the conversion test in Encoding already converts "iso-8859-1" to "char" in place and expects a result of 2. The mixed spellings and the "CHARS" rejection are covered only in PlatformText, which calls OpenIconv with "CHAR", "char" and "Char", expects "CHARS" to fail, and also checks AnsiCharLength. That ties the guarantee to an internal helper instead of to what callers of ConvertEncodingInPlace actually see. I would rather keep one place that pins the behaviour users depend on, so I'm dropping the platform test and folding its meaningful cases into the conversion test.

I'll switch the existing call to "Char", so the mixed-case path goes through the real API, and add a short comment saying that CHAR means UTF-8 in any case. I'll also put a "CHARS" to "UTF-8" call that expects -1 next to the "NO-SUCH-SET" case. It goes before the check that text is still "keep", so it also shows that a rejected name leaves the buffer untouched. The AnsiCharLength assertions go away with the deleted test. I still need to check whether anything else covers them.